The compiled-bank test in the bank compiler suite builds a package and then mounts it by hand. It sets up the resource manager, mounts the folder, starts a question manager, loads the dictionary and installs the matcher dictionary, then undoes each step. If any assertion fails partway, the early return skips the teardown. The global resource-manager instance, the mount, the matcher dictionary and the word-pair map then leak into later tests. I want one reusable way to open a compiled bank that always cleans up, so any qbank test can read a built bank in a few lines and nothing is left behind.

The test `CompilesAFolderPackageTheGameMounts` does a lot of setup itself. It writes the decade sources, compiles into `out/GameQuestions`, and checks that a stale `9.bin` is gone and `GameQuestions.hdr` exists. It then creates an `AGResourceManager`, installs it with `SetInstance`, registers an `AGData` provider and mounts `GameQuestions.dir` through a `PcDirectory`. Inside a scope it builds a `QZ2011::QuestionManager`, loads an `Autocompleter` and calls `SetMatcherDictionary`. After the scope it unmounts, resets the instance to null and clears `WordPairMap`.

The problem is that `ASSERT_TRUE(manager.Initialize())`, `ASSERT_TRUE(dictionary.Load())` and `ASSERT_NE(q, nullptr)` all return from the test body on failure. When the last of them fails the matcher dictionary stays pointed at a destroyed local. The resource-manager instance keeps pointing at a dead stack object, the package stays mounted and `WordPairMap` keeps its pairs. A single failure here could then spoil unrelated tests, including the checker test that expects `WordPairMap.IsEmpty()` and `GetMatcherDictionary()` to be null. Every new test that wants to read a compiled bank would also have to copy the same dozen lines and the same fragile ordering.

I'll move this into a small RAII type in the qbank test area, `tests/tools/qbank/MountedBank.h`. It takes the package path. Its constructor does the registration, mount, manager initialisation, dictionary load and matcher install. Its destructor reverses them in the opposite order, and it clears the word-pair map. The test needs `bank.manager` to be dereferenceable to a `QuestionManager&`, and `bank.dictionary` to offer `IsWord`. I'll hold the manager behind a pointer so its lifetime sits inside the mount and ends before the unmount. I could instead use a gtest fixture with `SetUp`/`TearDown`, but the compile has to happen before the mount, so a fixture would split one story across methods. A plain object constructed after compiling keeps the test linear and is reusable outside a fixture. Failures inside the constructor still need care: they should be reported, but the destructor must cope with a half-built state.

While I'm in the test, I'll drop the default argument on `WriteSources`. The seaside question then sits in the one test that relies on it, and the other tests have to say which 70s source they mean. I'll also trim assertions that add little. The explicit `.hdr` existence check and the `FirstIndex(kDecade00s) == 0` check go. The mount and `QuestionCount() == 4` probably already depend on the header, and the 70s first index of 1 together with the 90s last index of 3 pin the decade layout. I'll keep the stale-file removal check and the answer-judgement checks. "fotograph" must match answer 0 through the `photo`/`photograph` wordings and the dictionary, and "ocean" must match answer 1.

The checker tests get the same tidy-up at the same time. Their local `Checked` struct just copied the errors and warnings out of `qbank::Diagnostics`, so `Check` can return the diagnostics directly, with a free `HasError` helper doing the substring search. The "20- ids are 00s" case moves into the sound-bank test, where it fits better, and the shape and judgement cases merge into one test.

The compiler test should still show three things: the compiled folder mounts and reports four questions with the right decade bounds, the dictionary knows spelled-out variants, and answers are judged by rank. Its teardown should leave `WordPairMap` empty and the matcher dictionary null even when an assertion fails midway. I should confirm that the checker tests asserting that clean state still pass when run after this one.